A nonzero point moment that falls between diagram points is not stepped at its point in the check stations. The moment on each side of it is largest right at the load whenever the shear there is not zero. The section check can therefore miss the true design moment. A member and its mirror image can also report different extremes. Every such load should get stations holding both sides of the step.

In SetCheckStations, a point load gets a pair of stations at x, one for side -1 and one for +1, only in two cases: when d, a thousandth of the distance to the nearer end, is below 1e-6·L, or when DiagramPointAt finds a diagram point there. Otherwise it takes the other branch, which probably places stations a small distance either side of the load. For a force that is close enough, because the moment is continuous across it. For a point moment it is not. The moment jumps at the load, and wherever the shear is not zero each side peaks exactly at the load. A station placed beside the load reads short by about the shear times the distance.

So I add one more condition. A load that is a moment (PointLoadIsMoment set and PointLoad nonzero) always gets the two sided stations. A zero moment has no step, so it can keep the existing handling. Forces between diagram points keep the beside stations.

Code that reads stations must treat these sided stations as a single x holding two values. That covers the extreme-finding planes and the force-method test, which has to compare each sided station with the reference on its own side.

Tests should check moments between diagram points, with and without a line load. They should include a parabola vertex near the load and another plane whose vertex lands at the load. They should also check that the mirrored member finds the same extremes.